The board simulator takes its command codes, sub-commands and USB vendor/product ids from the program's own protocol header. Because the simulator and the program share one set of numbers, a wrong command code or id on the program side is copied into the simulator, and every test still passes. The simulator should describe the wire protocol on its own, written from the protocol's tables, so that it checks the program instead of mirroring it. Its behaviour on the wire must not change, and the tests should no longer borrow the program's numbers either.

Right now the simulated board includes boardlink/board_command.h and switches on CMD_LED, CMD_I2C_CLOCK, CMD_I2C_TRANSFER and the rest. It compares against SUB_SET and SUB_GET. The bus side builds a board's HidAttributes from kBoardVendorId and kBoardProductId. Next to those shared names, the board source keeps a few private constants: the report id 1, status codes 1 for not acknowledged, 2 for malformed and 0xFF for an unknown command, kRegAddrStart at 5 and kDataStart at 2. It also reads bare offsets: the command is report[1], the sub-command or slave address is report[2], the set value or data count is report[3], and the register count is report[4].

This makes the simulator a copy of the program, not an independent model of the board. If CMD_SPI_CLOCK or the vendor id were wrong in board_command.h, the simulator would answer to the wrong code just as happily, and nothing would catch it. The offsets are also hard to check against the protocol description. report[2] means the sub-command in one place and the slave address in another, and only the names around each use say which.

My plan is a header of the simulator's own, sim/wire.h, in a wire namespace. It holds the report id, a Status type with Ok, NotAcknowledged, Malformed and UnknownCommand, the command codes, Set and Get, the vendor and product ids, and named byte positions. The positions are kCommandByte, kSubCommandByte, kSetValueByte, kSlaveAddressByte, kDataCountByte, kRegisterCountByte, kStatusByte, kRegisterAddressStart and kAnswerDataStart. I could keep more file-local constants in the board source, but the bus needs the same vendor and product ids, in the addUnopenableDevice defaults and in addBoard. One header within sim serves both without reaching back into boardlink. kBoardVersion still comes from wherever it lives now; I'm only moving the ids the protocol fixes.

The values must come out exactly as the board already behaves. The statuses stay 1, 2 and 0xFF, and the byte positions stay 1 through 5 with answer data from 2. The limits and rules stay as they are: kMaxReadCount, the LED mask, the SPI code limit of 23, and keeping the old clock code when it is zero. emptyAnswer now takes a Status defaulting to Ok. The forced-status path compares against Ok, so forcedStatus_ and whatever sets it probably need the Status type in the board header too. That needs a look. Switching a uint8_t from the report against unscoped enum values should still compile without casts.

Other places change with it. sim_bus.h and sim_bus.cpp include sim/wire.h and use wire::kVendorId and wire::kProductId. The test harness drops board_command.h and declares its own enums for the command codes and Set and Get. It types them from the protocol's tables, so the tests share no numbers with sim/ or with the program. The bus and chip tests then use Led, Get, GpValue, I2cTransfer and so on in place of the CMD_ names. The existing Discovery tests still use kBoardVendorId from the program, which is fine, since they test the program's side.

What a test should pin down is the board's identity, written out as plain numbers: only vendor 0x7C4B with product 0x2019 counts as a board. Near misses, a swapped pair, byte-swapped values and a zero product are all foreign devices. Given one real match among them, FindBoard should show no dialog and end up with one write handle, with the match opened twice. The existing simulator tests, rewritten with the harness's own codes, confirm that the behaviour on the wire has not moved.